`sd_dns` has no help option. The only way to see its usage is to call it wrongly. That prints the usage on stderr and exits with status 2. Running `sd_dns -h` should print the same usage to stdout and exit 0, so users and scripts can ask for help without it counting as a failure.

Today `main` parses options with getopt using "d:p:c:o:q:s:a". The usage text only lives inside an fprintf to stderr, which fires when the domain or ports are missing or out of range, and the program then returns 2. Passing `-h` now is an unknown option for getopt. What happens then depends on the switch's default branch, which I still need to check. Either way, nothing gives a clean help path.

I'll move the usage text into a single `usage` string so both paths print the same words. I'll add 'h' to the option string, and in its case write the text to stdout with fputs and return 0 at once, before any validation runs. The error path keeps using stderr and keeps returning 2. `-h` is handled while parsing, so `-h` mixed with other options still prints help and exits 0. A test should check that `sd_dns -h` exits 0 with the usage on stdout, and that a bad call still exits 2 with the same text on stderr.